Resetting the list-import staging between imports has to leave it exactly as a fresh staging would be. Any leftover from an earlier import, such as a whole exported set or a single contact file whose resolution touched the other lists, could leak into the next import. This must hold in both same-name settings, and a regression test should guard it.

Mod_List_Fun::ResetImport is meant to clear only what earlier imports wrote, not rebuild the whole staging. That makes a reset cheap, but it only works if every field an import or Mod_List::ResolveImportRefs can write is known to the reset. Writes also shift around: setText now puts a NUL inside a fixed field only when there is room, rather than appending it to the text, and the resolution lookups were reworked. A field the reset forgets would survive quietly and skew the next import. So I want a check that compares the whole staging, not one that spot-checks a few tables.

The test imports an exported set (answering Yes to the prompt), resolves it, and resets. It then imports the contact file on its own, resolves, and resets again. It copies the resulting staging, assigns a default-constructed ImportStaging to gImport(), resets that, and compares the two with ==. Whether ImportStaging already has a full member-wise operator== still needs a look. The staging is probably large, with contact tables sized for thousands of slots, so both the copy and the blank instance go through std::make_unique rather than the stack. The loop runs with gSameName at 0 and 1, because same-name mode changes which keys resolution builds and probably what it writes back. The message carries the mode so a failure shows which one broke.